The cash summary screen has no way to close the day for the counter's drawer. A cashier cannot compare the expected cash with a count, record the close with a printed report, or find and reprint earlier closes. We need an end-of-day close reachable from this screen, plus a list of past closed days that can be reprinted on the receipt printer or on A4.

Right now the cash summary window has two tabs, Satış and Üretim, each with period columns, grids and a "Raporla" print. Nothing on it reaches a day close, and there is no record of earlier closes anywhere on this screen. I want a "GÜN SONU" button that opens the close form in the tab bar's corner, so it is available from either tab. I also want a third tab, "Gün Sonları", listing closed days in a LazyListModel of ClosedDay rows. I add openDayClose, loadClosedDays and reprintClosedDay(bool a4) as public entry points, and the header needs DayClose.h for the ClosedDay type. A model member and a view member hold the list.

I load the list only when its tab becomes current, not at construction. Each row is summed again to catch later changes, so the page size stays short. The difference column shows the absolute amount followed by a word for short or over. Rows with later changes carry a marker. A test should pin down several things. The expected total is the float plus cash sales, and the counted total is built from the notes. Closing prints a receipt at once and adds one row to the list, and that row shows "4,50 Eksik". Reprinting goes to the receipt printer, while the A4 reprint goes to a preview. The next cash expense should then ask for the opening float.